After loading a new program, or opening a new document, the simulator still carries state over from whatever ran before. The cycle and instruction counters continue from the old program instead of starting at zero. Timer 0's remembered values, the prescaler count and the interrupt cause do the same. Outside pin levels set earlier also survive, and so do timed events still waiting from the last run. As a result, the first cycles of the next program or run can see a phantom edge, overflow or interrupt. Every load and every run should start from a clean slate.

Right now ResetForLoad clears the program image and the register file, sets the power-on directions, W, PC and BankOffset, and leaves CycleCount and InstructionCount alone. The existing test even asserts that the count survives a load. ResetForNewDocument does similar clearing. Of the reset functions, only ResetForRunEnd refreshes PrevRa4 and PrevPortB from the ports. No reset function touches PrevTmr0, Tmr0Inhibit, PrescaleCount, Tmr0Overflowed, Tmr0WrapPending or IrqCause. The interrupt check compares PORTB against PrevPortB and raises T0IF from Tmr0Overflowed or Tmr0WrapPending. So after a load that zeroed the registers, a stale PrevPortB or a leftover wrap flag can raise RB0, port-change or timer flags on the first pass.

I'll gather the whole "what the timer and interrupt check remember" set into one helper that rebases from the register file as it now stands. I'll call it at load, at new document, and at run end, which replaces the two lines ResetForRunEnd has today. I'm rebasing from the current registers rather than hard-coding zeros, because at run end the registers hold the program's values and must not look like fresh edges. The pin drive levels live with the register file, since in the classic profile the switches show the register bits, so they are cleared together with it. ResetForRunBegin also clears the cycle-timer queue so a scheduled pin drive from an earlier run cannot fire into a new one.

ResetForLoad zeros CycleCount and InstructionCount. The document's LoadFile path should also zero them and ProgramEnd, so a step after opening a file doesn't run the old image. The test should change so that both counters are 0 right after ResetForLoad, and should then step again before checking that a run resets them too.